Loading a report database file holds every line whole in memory before deciding whether it is usable. A file with a huge line, or no line breaks at all, makes the read buffer grow to the size of that line, so a damaged or wrong file can use memory in proportion to its size. Lines longer than any report line should be read past and counted as skipped, with memory bounded by the longest kept line plus a block. Loading from a file must give the same records and skipped count as loading the same bytes from memory.

Today `CHSRDatabase::Load` reads the file in blocks of `blockBytes` (8 MiB by default) and cuts each block at a line end. The unfinished tail of a line is carried into the next block, and a line longer than a block makes the block grow until the line is whole. Only then does `RecordSplitter::Lines` compare the line length with `kMaxLineBytes` and count it as skipped. So the decision to drop an overlong line comes after the whole line is already in memory. A multi-megabyte file with no line breaks becomes one buffer of that size.

The fix belongs in the block loop. Once the carried bytes exceed the longest line that could be kept, the loader stops growing the buffer. It enters a skipping state and reads past the rest of that line without storing it, then resumes normally after the next line end. The skipped line must be counted exactly once, so the file and in-memory paths report the same `skipped`. I am replacing the `std::string` block with a `unique_ptr<char[]>` buffer and a tracked capacity, so a resize does not zero-fill bytes that are about to be overwritten. The alternative the code suggests, letting the string grow and discarding the line afterwards, keeps the memory problem.

The 16 MiB default is far too large to exercise in a test. I am adding `maxLineBytes` to `HsrLoadOptions` (0 means the default), and `RecordSplitter` has to read the same limit, not the constant. Otherwise `LoadBytes` and `Load` would disagree about which lines are too long.

The boundaries need care. A line of exactly the limit must be kept whether it ends in "\n", "\r\n", or the end of the file. Because a trailing "\r" is stripped before the length check, a "\r" sitting just past the limit must not turn a kept line into a skipped one. A line one byte over the limit must be skipped in all three endings. A skipped line with no line end at the end of the file still counts. A "\r\n" split across a block boundary while skipping must still end the line cleanly, so the next line parses.

The test should check three things for every case: that the file and in-memory loads agree, that the records are right, and that memory stays bounded. To observe memory I am replacing the global `operator new` in the test binary. It records the largest single allocation while a flag is set, with matching `delete` overloads. The test then bounds it by twice (limit + block), which leaves room for capacity doubling. The cases are:
- a 3 MiB line between two good lines, followed by an unterminated 200000-byte tail (probably two skips, given how `Line` ends its lines);
- 1 MiB of 0xFF bytes with no break at all, skipped once;
- lines exactly at the limit, which are kept;
- lines one byte over the limit around a normal line, where only the normal line is kept.

A small `blockBytes` of 4096 makes the lines span many blocks.